The e2e ledger fixture and the two benchmark programs each carry their own hand-written copy of the project_goals and project_todos CREATE TABLE statements. They already differ in formatting and in whether they use IF NOT EXISTS. Whenever the real ledger schema gains or changes a column, every copy has to be found and edited by hand. A missed copy leaves tests and benchmarks running against tables that no longer match what the agent reads and writes. The test and benchmark databases should all be built from the single checked-in example schema, so they stay in step with it.

Right now the fixture's create_ledger runs two local raw strings, kGoals and kTodos. Both use CREATE TABLE IF NOT EXISTS and list the goal columns (acceptance_criteria, target_host, launched_session_id, done, assessment_note, last_assessed_at and so on) and the todo columns (ending in completed_at). When with_routing_columns is set, it then runs kRoutingColumns, which adds runner, provider and model through ALTER TABLE. The two benchmarks each define their own kSchema string_view with the same columns in a denser layout and plain CREATE TABLE. That makes three copies, none tied to the real schema file, so any drift between them and production goes unnoticed.

The fix is to have all three include a shared header, ledger_schema.h, that exposes kTestLedgerSchema, built from examples/ledger-schema.sql. I'd rather generate it from the SQL file than write another C++ constant, because a hand-kept constant would just be a fourth copy. How the header is produced, probably a build step that embeds the file, still needs a look so the generated include path reaches the e2e target and both bench targets. The benchmarks pass kTestLedgerSchema straight to Connection::exec. The fixture's Db::exec apparently takes a std::string, so it wraps the constant in std::string(...).

There are edge cases. The example SQL must not already contain runner, provider or model, or the ALTER TABLE statements in kRoutingColumns will fail with a duplicate column whenever with_routing_columns is true. That option only makes sense if the example schema describes the pre-routing ledger. I also need to check that the example file sets no journal mode. The fixture comment says the file is created without WAL on purpose, so tests can watch the agent convert it. One benchmark sets WAL itself after the schema runs, which is fine either way. If the file uses plain CREATE TABLE, the fixture loses its IF NOT EXISTS tolerance. That only matters if create_ledger is ever called on an existing file, which needs checking. The file must also hold nothing beyond what an exec of multiple statements can run.

Tests should show that create_ledger still yields a non-WAL database with both tables. They should also show that with_routing_columns still adds the three columns without error. Both benchmarks must still insert rows into project_goals using the columns they name.